When the program starts, it never checks whether a newer version is available, so users keep running old builds. Some updates are marked mandatory, and those users are not told either. At start-up the program should compare its version with the one the online service publishes. When an update exists, it should offer it in a window where the user can download and install the package. If that window ends the program, start-up must stop there: the main window must not keep running, and nothing should be saved. While the check runs, the window should be visible but ignore input.

Today main builds the adapters and the Program. It calls program.OnMainWindowCreated() while the window is still hidden, installs the termination-signal handler, shows the window and enters QApplication::exec(). OnMainWindowCreated returns nothing. It sets the software id and local version, sets the title, and sets up speech, which loads the option lists and settings. So nothing can end start-up early, and there is nowhere to put a version check that might decide the program should quit.

I want the check to live in main, the composition root, and not inside Program. The check needs the update window, the browser, the launcher for the installer, the program directory and the executable path, and Program holds none of these. So Program gets a setter that takes a std::function<bool()>, and OnMainWindowCreated returns bool. It runs the check right after SoftwareId and LocalVersion are set, because the check reads both. If the check returns false, it returns early, before the settings load, so nothing is saved. Without a check set, start-up goes on as before. In main, the closure calls CheckForUpdate with a callback that opens UpdateWindow modally and returns !update.endsProgram(). The update window can appear during start-up, so the main window now has to be shown before OnMainWindowCreated runs. I wrap the call in a scoped input guard so the window paints but takes no input until start-up finishes. When start-up reports false, main returns 0 before the signal handler is installed and before exec. The existing include of TransferCancellation.h moves so the list stays sorted.

Tests should cover three cases. A check returning false makes OnMainWindowCreated return false without loading settings. A check returning true lets start-up go on. With no check set, start-up behaves as it does today.